The race viewer still carries record layout knowledge as bare numbers. It has the RA, HR and runner record lengths as literals. It reads the data kind, the race id and the registered-runner counts at hard-coded byte offsets. It builds the KAIME sort file and RACE runner file names by hand. The same facts are now defined once elsewhere in the project, and the viewer can drift from them silently. The viewer should take lengths, field positions, race ids and per-race file names from those shared definitions, and behave exactly as it does today.

Today the viewer file declares kRaLength as 1272, kHrLength as 719 and kRunnerLength as 24022. raceIdOf joins the record's bytes at 11..18, 19..20 and 25..26 into a 12-byte id. PendingRaceIds checks the data kind with mid(2, 1), comparing it with "7" for official results and "2" for pending ones. List1_Click takes the runner count from HR at offset 27 and from RA at offset 881, two bytes each. It builds "KAIME\<id>SORT.dat" and "RACE\<id>.dat" through AppFile and checkedRaceId. Every one of these numbers duplicates something the jvdata layouts and the prediction helpers already describe.

The need is consistency. The record buffers in the run state are moving to jv::kRA.imageLength, jv::kHR.imageLength and kRunnerRecordLength. The bet-grid code is moving to layout fields and to prediction suffix constants. The publish code now derives race ids through RaceKey::ofRecord. If the viewer keeps its own literals, a layout correction would update everything except this screen. That is how a wrong race match or a misread runner count slips in.

I'll write a small local field(record, jv::Field) helper that forwards to member with f.pos and f.width. The data kind checks then read jv::head::DataKind, and the runner counts read jv::hr::RegisteredRunners and jv::ra::RegisteredRunners. I could write mid(f.pos, f.width) inline, but member is what the bet-grid code uses for the same job, so both places read fields the same way. raceIdOf becomes a thin wrapper over prediction::RaceKey::ofRecord(record).raceId(), so there is a single definition of a race id. That definition should reproduce the current year + month/day, racecourse and race-number concatenation, and I need to check that it does. runnerCount and raceIdOf take QByteArrayView, which avoids the copies mid used to make.

The file names go through prediction::KaimeFile(raceId, kRankSortSuffix) and prediction::RunnerFile(raceId). I have to confirm two things about them. They must keep the checkedRaceId validation that the current code applies, so a malformed id still fails the step rather than producing an odd path. And they must produce exactly "KAIME\…SORT.dat" and "RACE\…\.dat". checkedAt has left the prediction namespace, so the two calls lose their prediction:: qualifier. I need to make sure the common header that now provides it is reachable here, probably through one of the common includes. Otherwise it will not compile.

For edge cases: the records read here come from record files at fixed lengths, and the HR buffer starts zero-filled. field on a short or zeroed record must behave as mid did, returning empty or NUL bytes, not failing. runnerCount still clamps anything outside ±1e9 to 0. I should check whether member bounds-checks in a way mid did not, because a too-short record would then start failing where it used to be silently empty.

Tests should pin the new constants to the old numbers: the RA length at 1272, the HR length at 719, the runner record length at 24022, the DataKind position at 2, HR RegisteredRunners at 27, and RA RegisteredRunners at 881. A test should show that raceIdOf gives the same 12 bytes as the old slicing on a sample record. It should check that PendingRaceIds still returns a kind-2 race only when no kind-7 record exists for it. It should check that KaimeFile with the rank suffix and RunnerFile resolve to the same paths as before.